The ply routine `umat_lamina` reports a non-finite result as "…point not evaluated (material PLY)". A self-checking kernel's non-finite result should not name the material, so the message becomes the bare "umat_lamina: non-finite result; point not evaluated". The unusable-constant-count refusal should still name it.

Today the unusable-count check lives inside ply_point. There the material's name is not at hand, and the converter adds " (material X)" to every report of a refusal. The lamina test for an overflowed strain sum therefore expects the material suffix. The count check is being moved so the converter checks the constant count before the kernel runs, using a ConstantCounts entry in the checked-kernel macro. That way the count report still carries the material and the count. For a checked kernel, the converter then neither restores the point nor names the material when the result is non-finite. So in this test the expected text drops " (material PLY)". The same text change applies to the other-solvers test, where the suffix "(material ABQ_WRAPPER)" goes.

The comment also needs tightening. Only stress, state and strain energy stay as they came. ply_point sets spd and scd to 0 before it can refuse, so the dissipations are zero after a refusal. The test should keep pinning the exact message, the zero tangent, pnewdt 0.5 and errstat -3 for both ndi values and every big-entry position.